The PNG check already treats a gAMA chunk with sRGB's gamma as harmless while refusing any other gamma. A cHRM chunk that states exactly sRGB's white point and primaries should be handled the same way: accepted as harmless, while any other chromaticities, a truncated cHRM chunk, or the same bytes under a different chunk type are still refused. Tests should pin this behaviour down.

The data-driven test already builds PNG files by splicing a chunk into a plain image with withChunk, and records for each whether the file should count as equivalent to the plain picture. gAMA has a matching pair: 0x0000B18F is accepted and 0x0000B190 is not. I want cHRM covered in the same style. Its payload is eight big-endian 32-bit values, each the CIE coordinate times 100,000, in the order white x, white y, red, green, blue. For sRGB that is 31270, 32900, 64000, 33000, 30000, 60000, 15000, 6000. I keep these as one shared byte table with a short comment, so the derived cases stay readable.

The cases to pin down are these. The exact sRGB payload passes. Changing only the last byte, blue's y, fails, which shows every value is compared and not just a prefix. A chunk declared and written as 28 bytes fails, so the check needs the full 32-byte length and does not read past the data. The identical payload under the type ciEX fails, so the match is on the chunk type and not only on the bytes. These rows go next to the gAMA ones and before the oversized-chunk row. The code under test probably needs a matching case for cHRM that checks both length and content. That still needs a look, along with the nearby WalkedPng and packIconFile code touched alongside this.